A few test files have brace-initialiser expressions that are wrapped by hand instead of the way the project's formatter would wrap them. Run over them, the formatter rewrites the lines. They should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In the FormatHealth test, the expected `health.other` value is a `Types{...}` initialiser. It is broken after the `{"summary", 3}` entry, and the trailing `{"", 1}` sits on its own continuation line aligned under the brace. The formatter prefers to break right after `EXPECT_EQ(health.other,` and keep the whole `Types` list on one indented line, since it fits within the column limit that way. The CostState tests have the same kind of manual wrapping in their `CostRecord` initialiser, the `Case` loops and the `usd` map. So this is one pass over all of them, not a fix to one file.

This is whitespace only. No values, entry order or assertions change, so `health.other`, `usedLines()` and `otherLines()` keep exactly the same expectations. The inline comments in the Kelvin-sign and dotted-I cases must keep their wording; only their alignment moves. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.